The activity view has become hard to follow and repeats itself. Its title and status header duplicates, line for line, the styling of the folder view's header, so the two can drift apart. Choosing which empty-state message to show is tangled up with building and wiring buttons, so that choice cannot be tested without a live window. Turning a table row into an entry id is spelled out by hand in several places. The view also has to remember to tell the column fitter whenever rows change. Behaviour should stay exactly the same while the view shrinks.

Today `ActivityView::buildLayout` builds its header by hand: a plain-text title in a semibold font at 1.3 times the size, a plain-text status line in the placeholder colour, and a vertical layout with margins 16, 12, 16, 10 and spacing 2. `FolderView` does the same thing with the same numbers. I want one small helper that takes a title label and a subtitle label and returns the styled layout. The activity view keeps its `statusLine` object name and uses the layout directly. The folder view sets it on its header widget. The numbers then live in one place, and `TextStyles.h` is no longer needed in this file.

`updateOverlay` mixes two jobs. It decides which placeholder applies and which buttons go with it, and it also creates `QPushButton`s, restyles them and lays out a row of link buttons. I will move the decision into a plain function. It takes the load error, the folder count, whether the log is empty, whether any rows are shown, the search text and the scope, and it returns the placeholder words together with a button kind. The order of the conditions must be kept exactly: a load error comes first; no folders and no entries means first run; then an empty log; then no placeholder when rows are shown; then search, problems and dry runs; and the last fallback is the empty-log text, because every entry in the window is a completed undo. A test should pin that order, especially that a load error wins over first run, and that the fallback with entries but nothing shown still gives the empty-log message for the right folder count.

The button building moves to the overlay: one plain button for "show data folder", and for first run a main choice plus the two link-style choices. That lets the local `linkButton` helper, the default-button and larger-font tweaks, and the `QHBoxLayout` and `QPushButton` includes leave this file. The early return that compares the current title and description still matters. Without it, every row change would tear down and rebuild the buttons. It now reads those fields from the placeholder's words.

Mapping a view index to an entry, `tableModel_->entryAt(filter_->mapToSource(index).row())`, appears in `rows`, `idsAt`, `takeViewSelection` and the Return-key handler. The reverse mapping, through `rowOf` followed by `mapFromSource`, appears in `visibleSelection` and `selectFromModel`. I will give the filter an index-to-entry lookup and an id-to-index lookup. The id-to-index lookup must return an invalid index both when the id is unknown and when the filter hides it, because the callers rely on a single `isValid()` check to cover both cases. On top of that, a `selectedIds` helper replaces three copies of the selected-rows loop. `idsAt` keeps its rule: if the clicked row is selected, it acts on the whole selection, otherwise only on the clicked row. `entriesWithIds` only forwarded to the model, so `fillContextMenu` can call `model_.entriesWithIds` directly.

The four connections that call `columns_->rowsChanged()` on insert, remove, reset and data change belong inside `ActivityColumns`. It already holds the same `ActivityTableModel`, the source model rather than the filter, so it can make those connections itself in its constructor. `rowsChanged` then becomes private, and the constructor comment should say that the fitter refits whenever the rows change.

The header declarations need updating to match: `entriesWithIds` goes away, `selectedIds` comes in, and `idsAt` gets a comment stating its rule. Beyond the placeholder-order test, I would check that Return and the context menu still act on exactly the visible selected rows, and that the columns still refit after rows arrive, now that the view no longer triggers this itself.